Sorting, de-duplicating and writing out the word list still stall on memory more than they should. The code asks for each upcoming entry's bytes ahead of time, but only for the line where the entry starts. A short entry often crosses into a second cache line, and that line is never asked for. Reads that go beyond the entry's last byte can also touch a line nobody requested. Every pass that walks the entries in scattered order should have all of the bytes it will read already on the way. The output must stay exactly the same.

Every loop that walks entries out of memory order uses the same pattern: a fixed `ahead` of 32 items in advance, it calls `__builtin_prefetch` on one address, the first byte it will read. `fillKeys` prefetches `data() + depth`. `finishRuns` does the same for items in long runs. `appendSectionRows` and `removeAdjacentRepeats` prefetch `bytes + offset`. One prefetch covers one cache line. An entry that starts near the end of a line spills into the next one, and that second line is fetched on demand, at the worst moment. Short entries are common here, so the split case is probably frequent.

I plan a small helper, `prefetchBytes(data, size)`, that prefetches the line of the first byte and, when `size > 1`, the line of the last byte. Entries are short, so one range rarely spans more than two lines, and asking for both ends covers the usual case without a loop over every line. For sizes 0 and 1 only the first address is requested. A prefetch does not fault, so pointing at an empty entry's start costs nothing. When both ends fall in the same line, the second request is redundant but cheap.

Each caller should pass the range it will really read. `setKey` reads at most `keyBytes` from `depth`, so in `fillKeys` I cap the length at `std::min(size - depth, keyBytes)` rather than fetch bytes no key uses. `finishRuns` compares whole suffixes, so there I pass the full `size - depth`. `appendSectionRows` compares the prefix and then hands the whole word to `appendWordRows`, and `removeAdjacentRepeats` runs `memcmp` over whole words. Both get the full `length` from the span. The subtraction `size - depth` is unsigned. I take it that entries reaching these loops are at least `depth` long, since the old code already pointed at `data() + depth`, but that assumption deserves a check.

There is a second, quieter source of misses. In `appendWordRows`, the short-word test calls `std::memchr` to look for a line feed. Library `memchr` implementations commonly read in wide aligned blocks and may touch bytes past the end of the range. Those bytes can lie in a line that no prefetch covered, which undoes part of the point. I'll replace that call with `hasLineFeed`, a plain byte loop bounded by `size`. Words there are at most `shortWord` bytes, so a simple loop costs little, and it reads only what was asked for. Its result must match `memchr`'s exactly.

I'm choosing two prefetches over prefetching every line in a loop, because the entries are short and the extra branch on every item would eat the gain. I'm also not raising `ahead`: the issue is coverage, not lead time. The span prefetches at `2 * ahead` stay as they are.

None of this should change any output. Tests should pin down that sorting, repeat removal and section output produce the same results as before, including for empty entries and entries shorter than, equal to and longer than `keyBytes`. For the line-feed check, cover words with a line feed at the first byte, the last byte and in the middle, with none, with size zero, and with size exactly `shortWord` and one more. Those cases make sure the one-row fast path is chosen exactly when it was before.